After a batch insert, some nodes can end up with no incoming link on a layer, most visibly layer 0. A node that no list points to cannot be reached by search, so it is never returned. This shows up when lists are small and the data is clustered: neighbour lists fill with entries the diversity rule wants to keep, so the link back to a new node is refused. The orphan pass can also knock out a link it made earlier in the same pass. After a batch, every node should have at least one incoming link.

Today `link_orphans` makes one pass over the nodes from `first` to `node_count()`, skipping `entry_point_`. For each layer up to `min(levels_[e], max_level_)` where `incoming` on e's list is zero, it picks the closest entry c in e's own list that has a list on that layer. It queues a rescue `{c, e, lc}` and calls `drain_rescues`. After that it moves on, whether or not the rescue worked.

This misses nodes for two reasons. First, the rescue goes through the neighbour selection rule. In dense regions, the closest owner's list, and the lists along any rescue chain, can be full of entries the rule keeps, so e is turned down everywhere. Second, when a rescue does get e into a list, it can push out another entry, and that entry may be a node this same pass already linked. With one pass in a fixed order, such a node stays an orphan. A test with small lists and clustered data should expose both problems.

My plan for `link_orphans` is to run it in a loop of at most 4 passes. Each pass still skips nodes that already have an incoming link. The loop stops early when a pass finds no orphan that has owners. For each orphan, I first collect all of its eligible neighbours with their `link_dist` and sort them closest first with `stable_sort_by_distance`. These go into a local vector, not the scratch, because `drain_rescues` reuses the scratch. I still send the normal rescue to the closest owner first, so the diversity rule gets the first chance. Only if e is still orphaned do I walk the owners in order and force e in. Just retrying the rescue more often would not help, because the rule would reject e again for the same reason. Always appending does not work either, because a full list has no room.

The forcing goes in a new `force_link(owner, e, lc)`, declared in the header with a comment saying it skips the diversity rule. It takes the owner list's `ListLock`. It returns if e is already in the list. If the list is below capacity (`m0_` on layer 0, `m_` above), it appends e and bumps e's incoming count. Otherwise it picks an entry to replace. An entry whose level is below lc is taken right away, since it has no list on this layer and its counter must not be touched. Failing that, it takes the entry farthest from owner among those whose incoming count is at least 2, so the replaced node still keeps a link from somewhere else. If no such entry exists, nothing changes, and the next owner in the list gets a try.

Edge cases. An orphan with no eligible owners is skipped and does not count as progress, so it cannot keep the loop running. Replacing an entry decrements its incoming count only when it has a list on the layer. Because of the "at least 2" condition, forcing never creates a new orphan itself. Any re-orphaning can only come from rescue chains, and the extra passes deal with those. The pass limit keeps the work bounded even if some case never settles, though I expect the loop to stop early in practice. The comment on `link_orphans` in the header probably needs a look so it matches the new behaviour.

The test should build an index with small lists, batch insert 5000 clustered vectors of dimension 16 over a few seeds, and mark every node that appears in some layer-0 neighbour list, plus the entry point. It should then expect zero unmarked nodes. That is the property a search relies on, and it is the one that breaks in exactly this dense, small-list setting.